When I retype an EPC value that has already been sent, the meaning label warns me, but in the same red used for refusals. That makes a harmless reminder look like an error. Please show that warning in its own colour and start it with a clear "sent" wording.

Today, when the EPC field holds a value that the send journal already knows, laMeaning shows a warning. It includes ", " followed by the first 12 characters of the recorded result, and it is painted in TfmMain::Red. Red is probably also the colour for values the form refuses, so the user cannot tell "this was sent before" from "this is wrong". The comment in journalRecordsOutcome already says this is a warning and not a refusal, but the colour does not show that. I will give TfmMain a dedicated colour, SentPurple, for this case. I will also start the label text with "sent ". That way the message itself reads as a reminder even for someone who does not notice the colour.

The test should fix three things. The text starts with "sent ". It still carries ", " plus the result prefix. The window-text colour is SentPurple and no longer Red. I will check the first two together in one QVERIFY2 that prints the label text on failure. I still need to look at the code that sets laMeaning, to be sure real refusals keep Red and only the already-sent path switches colour.